In the register-entry edit dialog, and in the other edit dialogs, text typed or pasted past a field's length limit is quietly cut off. That can lose data without the user noticing. Input over the limit should be refused with a message instead, and never truncated.

Today the line edits in TfrmEditRejestr carry length limits, probably set through setMaxLength. That makes Qt silently drop any keystrokes or pasted characters beyond the limit. The user gets no sign that the text was shortened, so a pasted account number or name can be stored cut off. Adding a validator or textEdited handler to each field in every dialog would repeat the same logic across a dozen forms. Instead I am using one shared helper from Dialogi/DlugoscPola.h, OgraniczDlugosci, that walks the dialog's fields. It goes at the end of the constructor, after every widget exists and all connections are made, so it sees the final limits.

The same call goes into the other edit dialogs: firma, kontrahent, waluta, kurs, tabela, rozliczenie and others. Code that read maxLength directly, such as the Kontrahent fill-from-registry code, should now ask DlugoscPola, probably because the helper changes how the limit is stored. Fields that come up nameless in the message, like edtMT940, need an accessible name. A test should check that pasting over-long text keeps the field unchanged and shows the message, and that text exactly at the limit is accepted.